Sending mail currently fails whenever any header value contains a CR or LF, with "<field> holds a line break". That also rejects legitimately folded headers, such as a Subject or sender name made of several encoded words split across lines, or a CC entry wrapped before the address. Folded values (CR LF followed by a space or tab) should be accepted in header-only values and passed into the header unchanged. Every other line break must still be refused. The sender address, each recipient's actual address, and blind-copy entries must never contain a fold, because they go into the envelope.

Today `CheckValue` rejects a value if `find_first_of("\r\n")` finds anything. `CheckHeaderValues` applies that to every field, and `CheckList` applies it to each entry of the To, CC and BCC lists. So the check cannot tell a header fold from a line break that starts a new line, and callers cannot pass pre-folded encoded-word subjects or names.

My plan is to walk each CR or LF position and accept it only when it is exactly CR LF and the next character exists and is a space or tab. I then skip past the LF and keep scanning. With this rule a bare LF, a bare CR, CR LF followed by a non-blank, and a trailing CR LF with nothing after it are all still refused. I make folding a parameter that defaults to allowed, rather than a second function. `FromAddress` passes false, because it goes into MAIL FROM.

Lists need two checks. The whole entry is checked with folds allowed for To and CC. For BCC, folds are not allowed at all, since that entry never appears in the header. In every case, the address taken from the entry by `TNMSMTP::ExtractAddress` is checked with folds forbidden, because it probably becomes the RCPT TO argument. This lets "Ken\r\n Ito <ken@...>" pass while "B\r\n <b@...\r\n x>" is still caught on its address. The message text stays the same, so existing expectations hold. I'll update the header comment to describe the fold exception.

The tests should cover both directions. On the refusal side: a Subject with a trailing CR LF, with a bare LF fold, and with CR LF and no blank after it. Also a folded FromAddress, a folded address inside a To entry, and a folded BCC name. On the acceptance side: after `AssembleMail`, the folded FromName and the folded CC entry should appear verbatim in `FinalHeader`.